The listener's log today is free text only: "Connect", "Disconnect", the request and reply bodies, and separator lines. A tool cannot reliably pick out which connection an exchange belonged to, how long it took, or why a connection ended. I want every TCP connection, exchange, disconnect and error also reported as a structured record, so the log can be machine-read alongside the existing text.

At present the TCP path reports progress through context.AddLogLine. AnswerTcpRequest writes the request and reply followed by a "==========" line, and it calls ExchangeAnswered with the elapsed time. ServeTcpConnection logs "peer Connect" before the exchange loop. After it shuts down the socket it logs "peer Disconnect" and passes the failure reason to run.LogErrorBlock. None of these leaves a record a tool can parse. I plan to report a structured event at each of those points through one reporting call on the context: Connect and Disconnect carry the peer, Exchange carries the request, the reply and a microsecond duration measured from the existing started time, and Exception carries the reason. The HTTP path probably gets the matching Command and Exchange events, so both transports feed one sink. I keep the text lines as they are, because existing readers depend on them.

The event's text fields are string_views, so a large request is not copied when nobody listens. That works only if the event is consumed during the call, and the sink must respect that. The TCP exchange event does not set Peer, since the connection id already links it to its Connect event. The id lives in the connection's own copy of the context, which is why ServeTcpConnection copies run.Context before its first report. I still need to check that the Exception event is not emitted when reason is empty. Tests should check that one connection yields Connect, Exchange and Disconnect events with a single shared id, and that the duration and bodies come out right.